Grading a large array (⍋/⍒) can run for a long time without ever responding to a strong interrupt. The permutation is built in C++ memory and nothing is allocated while sorting, so the usual places where a pending interrupt is acted on are never reached. A user who presses interrupt twice on a long grade has to wait for the whole sort to finish. Long sorts should notice a pending strong interrupt promptly, signal INTERRUPT, and leave the workspace as it was.

Today the grade code sorts simple numeric cells by counting or LSD radix sorts and everything else by a quicksort of the index vector. All of this works on std::vectors and raw pointers and never allocates. Since strong interrupts are acted on at allocation or at immediate-execution steps, a big sort is uninterruptible. The fix is to test for a pending strong interrupt from inside the sort loops. CheckStrongInterrupt is becoming an inline test of g_interruptPending that calls the out-of-line, noreturn SignalStrongInterrupt only when something is pending. That makes the check cheap enough to call often, and grade.cpp needs language/stack.h for it.

I put the check at the natural coarse steps rather than in the innermost loops. It goes once per pass in RadixPasses, once per bucket in the loop over buckets in RadixSort32, and once per range popped from the explicit stack in QuickSortIndices. Each step does a bounded amount of work, so the latency stays small and the per-element cost stays at zero. Throwing from any of these points is fine because the sort owns only C++ vectors, which unwind cleanly. No workspace object is half-built while the permutation is being made. The header comment should say that long sorts now look for interrupts.

The test sets g_interruptPending with interrupts not enabled, so allocation does not act on it. It then grades a 1E5-element float vector and expects kInterrupt, the pending flag cleared, and no change in bytes in use on the second pass. The same test covers the scalar kernels and reductions being made interruptible elsewhere.